The alarm rules (when a generator's alarm is raised, when it is raised again because things got worse, when it ends, how acknowledgement of one raise relates to a later one, and how the list is ordered) are split between the fleet model and the Qt list model that shows them. The two classes reach into each other to make it work. That means the rules can only be exercised through Qt item models, and they are hard to test or reuse. The rules should stand on their own, with their behaviour unchanged, and the alarm list should become a thin view over them.

Today `CFleetModel::Rejudge` computes the state and then calls `UpdateAlarm`, which holds half of the policy. It ignores `State::Unknown`, so alarms stay as they were without the broker. It calls `Raise` when there is no alarm, or it is inactive, or the new state is worse (a lower int than `condition`). Otherwise it calls `Resumed` if the condition differs, and `Ended` when a non-alarm state meets an active alarm. The other half sits in `CAlarmModel`: `Raise` bumps `m_lastRaise`, clears `acknowledged` and re-sorts; `Resumed` and `Ended` update the record; `Remove` and `Reorder` keep the view's selection on the right alarm. The fleet model hands itself to `CAlarmModel` and makes it a friend. The `Alarm` struct lives in this header.

The root problem is that the policy and the Qt plumbing are mixed together. A test of "an acknowledgement does not cover a later, worse raise" has to build a list model and read it back through rows. I want one piece that owns the alarms and the rules, in the `lab` namespace next to the other non-Qt pieces, with `Alarm` moved there too. It should take a generator and the time through a single `Follow` call, so the fleet model's `Rejudge` only forwards to it. `UpdateAlarm` and the friendship go away, and so does the `m_fleet` pointer, since the alarm model no longer needs the fleet.

The latch still has to tell the view about row changes, because the reason rows move one by one is to preserve selection. Simply resetting the model after every change would be easier, but it throws that away. So I give the latch a listener interface that mirrors what a `QAbstractListModel` needs: before and after insert, before and after remove, a plain change, and before and after a reorder. The reorder end passes a vector giving each old row's new position, so the model can remap persistent indexes. `CAlarmModel` implements this privately and owns the latch as a member, built with `this` as listener. Its public surface (`List`, `Unacknowledged`, `Of`, `AcknowledgeAll`) becomes one-line forwards, and `Of` turns const. `Acknowledge` keeps its out-of-line definition, which I still need to check against the latch's API.

Edge cases to keep exact: `Unknown` changes nothing. A first raise appends and then re-sorts. Re-raising an existing entry reuses its row but takes a fresh raise number. Ending an alarm keeps it listed as inactive, and whatever `Ended` currently does beyond clearing `active`, probably dropping an already acknowledged alarm through `Remove`, has to carry over unchanged. Raise numbers must stay monotonic across generators.

Tests should drive the latch directly with a recording listener. They should check that a worse state re-raises and un-acknowledges, that a stale acknowledgement is refused, that ending and resuming behave as before, and that the list is ordered unacknowledged first and newest first within each group. They should also check that every before call is matched by its after call and that the reorder mapping agrees with the final list.